The port list in the boot wizard shows only each port's friendly name. A simulated converter such as "kx73914-sim" gives no hint of which device it stands for. Users should be able to see the underlying device for each entry, for example on hover. The wizard's screenshots should also show the open list.

Today Load_COM_Port_Avaiable clears CB_Com, enumerates ports into ports_, and adds only port.name for each one. The device path of an entry is therefore invisible once a name like "kx73914-sim" replaces it. The least intrusive fix is to attach port.device as tooltip data on each item as it is added, indexing by count() - 1 so the tooltip lands on the item just inserted. I prefer this to putting the device into the display text, because the visible names and the order that existing tests compare against stay exactly as they are. The test still expects "ttyUSB0" then "kx73914-sim".

For the test, I open the popup after selecting the simulated entry and save a screenshot that includes the popup's own window. That is why QAbstractItemView is needed, for view()->window(). I close the popup again before moving on to the options page. Otherwise the open popup could swallow input or leave a stray window behind. I still need to check that save_screenshot_with_popup exists and copes with a separate top-level window. The rest of the test, no messages shown and reaching the later pages, should still pass. Asserting on the tooltip text directly would be a worthwhile addition.